When a script is read step by step, each offered choice shows the info's name, its first spoken line and its conditions. An info's Description, the text the player actually picks it by, is not carried or shown. So a choice with no spoken line shows only its bare name. The choice should carry its description text, and the choices list should show it when there is no spoken line. The plain script reading should list the description under its info.

Right now ScriptIndex::Offer builds each ScriptChoice from the info's name, FirstLineText, its split conditions and whether it was already read on the path. Nothing picks up a Description command, even though it sits in the outline's texts with command "Description". I plan to add a separate description field to ScriptChoice, filled with the looked-up text of the first Description through TextTables::LookUp. I don't want to fold it into firstLine. That field is documented as the first spoken line, and a description is a different thing: it is what the player chooses by. In the choices model, the description is shown in parentheses only when firstLine is empty, so choices that already have a spoken line look as before. Because the new member sits between firstLine and conditions, every positional initialisation of ScriptChoice elsewhere needs a look.

In this test I give "Bye" both a spoken BYE line and a Description whose LocString is DESC. The test's text tables probably need a matching entry for that id. The test should pin down several things. "Ask" has no description, so its description stays empty. The second choice, "Bye", carries "What brings you?". The plain reading still lists only texts, now including an indented "(Description) What brings you?" line under Bye before "(end)". An info with both a spoken line and a description is the edge case. Here the data keeps both, and the display prefers the spoken line. The window test covers the case with no spoken line ("Again: (Once more.)").